Tag::ParseChildren has two failure exits: a child that fails to parse (or would go past the depth limit), and a read fault found after the loop. Each exit repeats the same cleanup of the children made so far. Nothing is wrong in behaviour. The problem is that the two copies can drift apart. There should be one place that decides how unfiled children are discarded, and both exits should keep returning false as they do now.

Right now ParseChildren makes every child up front into made, then parses each one. If a parse fails or the depth limit is hit, it deletes every entry in made, but only when not pooled, and returns false. After the loop, readFault does the same deletion and return. The cleanup is only correct because nothing has been filed yet. FileParsed runs only after both checks, so deleting all count entries is right at either exit. The rule that nothing is filed before all children are made is written twice as a trailing comment, and a new exit could easily skip it.

I'll capture the cleanup once, in a lambda defined after made is filled and before the parse loop. It deletes all entries when not pooled and returns false, and both exits return its result. I chose a lambda over a goto or a separate helper because it can capture made, count and pooled by reference without changing any signature. The comment about ordering moves onto it. The debug messages and the order of checks stay as they are. Tests should confirm that a failing child and a read fault both return false, that pooled parses delete nothing, and that a successful parse still reaches FileParsed.